Every picture in a drawing is decoded at full size, however small it is drawn. A drawing full of large embedded pictures can therefore use a lot of memory and time. Pictures should be decoded only about as large as they appear, and the render as a whole should hold to a pixel budget. Pictures that would exceed it are refused, and this is reported once.

Right now DrawImageReference works out the drawn size in w and h, locates the picture, and calls the cache's obtain with only the location and the built-in-only option. Every decoder therefore produces the full raster. I'll build a request that carries the drawn size, rounded up with std::ceil and RoundDevice, plus the budget's remaining picture pixels, and pass it through obtain. The decoders can then reduce while they read; libjpeg, for example, can scale during decompression. Reducing after the fact would leave the full-size decode cost in place.

obtain also reports how many pixels were actually decoded, and I charge that to the budget. A refused or damaged picture that still decoded part of its data probably counts too. When the picture comes back flagged overAllowance, I note the refusal by display name on the budget rather than warning per picture. That needs a look in the budget code. Tests should check three things: a small drawn size yields a reduced image, the budget shrinks by the decoded pixel count, and going over the allowance draws nothing and records the refusal.